Exporting a large object base through the FL-to-XML export handler is slower than it should be, and the cost seems to sit in working out each object's class set. Every written object has its set of classes looked up more than once, and the lookup table keys whole class vectors in an ordered map, so each lookup compares vectors element by element. I want each object's class set resolved once per element and looked up cheaply, with the exported XML staying exactly the same: same element names, attributes, nested content and skipped objects.

Right now `writeObject` calls `typeClassOf(object)`, and that calls `classSetOf(object)` to pick the element name. It then calls `writeEntries`, which starts with `classSet = -1` and calls `classSetOf(object)` a second time, lazily, when it meets the first entry whose arrow type falls in 0 to 2. So every top-level object with at least one such entry resolves its class set twice. `classSetOf` collects the object's classes and looks the resulting vector up in `classSetNumbers`. That is a `std::map<std::vector<InternalName>, int>`, so each lookup costs a logarithmic number of lexicographic vector comparisons. On a big base both costs add up.

My fix has two parts. First, I resolve the class set once in `writeObject` and pass the number down. `typeClassOf` and `writeEntries` each take an `int classSet` and stop calling `classSetOf` themselves, and I update their declarations in the header to match. `nestedElementText` also goes through `writeEntries`, so it now calls `classSetOf(object)` at its call site. Second, I turn `classSetNumbers` into an `std::unordered_map` keyed by the class vector, with a small hasher struct whose call operator runs `hashCells` from objectbase/CellHash.h over the vector's data and size. I'd rather reuse that helper than fold the names together by hand. It probably already hashes `InternalName` cells well, but I still need to check that it accepts an `InternalName` pointer and length. Iteration order of this map doesn't matter, because set numbers index into `classSets` and nothing walks the map in order. I should confirm that by searching for other uses of `classSetNumbers`.

There were other options. Caching the set number per object in a side map would trade memory for lookups, but the number is only needed while one element is being built, so passing it as a parameter is simpler. Keeping the lazy lookup inside `writeEntries` would save work for objects with no matching entries. But `writeObject` already needs the set for the element name before it writes any entries, so for top-level objects the lazy path only ever duplicated work.

There is one behavioural edge. For nested elements, `classSetOf` used to run only if the object had an entry with a type in range. Now it runs every time. If `classSetOf` registers a new set on first sight, a nested object with no such entries may now create a set entry that it didn't before. That should only add an unused row and shift internal numbering, not change the output, but I want to confirm that numbering never leaks into the XML. `typeClassOf` still checks whether the object is itself one of the classes in the set and avoids naming it after itself, since only where the number comes from changes.

A test should export a base with several objects sharing class sets, an object that is one of its own classes, nested elements several levels deep, and objects with no declared entries. It should assert that the XML is byte-identical to the current output, including which objects are skipped for having zero entries.